The test rig's replacement for the C library's fsync is harder to read than it needs to be. The file-local switch sits in an anonymous namespace, and the fault branch comes before the normal pass-through. It should read plainly while behaving exactly as before.

Today fsync looks up the real function once through dlsym with RTLD_NEXT. It then uses std::exchange to read and clear flushFails. When the switch is set, it sets errno to ENOSPC and returns -1. Otherwise it calls the real fsync. failNextFlush arms the switch, so exactly one flush fails and later ones pass through. That one-shot behaviour must stay. I want the ordinary path first: if the exchange returns false, return real(fd) straight away, and fall through to the failure case otherwise. flushFails becomes a plain file-static bool rather than sitting in an anonymous namespace. The linkage stays internal, and a single flag does not need a namespace block.

std::exchange is still used, so I need to check that its header is still reachable from the remaining includes before I trim that include. A test should pin down three things. A flush right after failNextFlush fails with ENOSPC. The next flush goes to the real fsync. Without arming, no flush fails. The existing fault-injection cases probably already cover this, so I expect no other file to need changes for this.